Rotating 8-bit single-channel planes by 90 degrees on x86 with vector support is slower than it needs to be. The vectorized path transposes small tiles, loads only half a 128-bit register per row, and writes half-register stores, so much of each SSE register goes unused and there is more per-tile overhead than necessary. We want the 8-bit plane rotation in both directions to use full-width vector loads and stores so large grayscale and mask rotations get faster. Output must remain byte-for-byte identical to the scalar path for every width, height and direction.

Today TurnPlane8, when VectorsEnabled() is true on IMAGING_X86, calls TurnBlocks<1, 8> with a lambda that forwards to Transpose8x8. That routine takes eight row pointers, loads 8 bytes from each with _mm_loadl_epi64, and interleaves them through three rounds of unpacks (bytes, then 16-bit, then 32-bit). It then writes each output column with _mm_storel_epi64, shifting the upper half down with _mm_srli_si128 for the odd columns. So every load and store moves 64 bits, and the upper halves of the registers do nothing during the byte unpack stage.

The bottleneck is the tile size. An 8x8 byte tile fits exactly into half-width operations, so it cannot fill an SSE register. With a 16x16 tile, each row is exactly one 128-bit load and each column is one 128-bit store. The transpose then takes four unpack rounds instead of three, but it covers four times the data. The per-tile work in TurnBlocks, such as setting up the row pointers and the loop bookkeeping, is also spread over more bytes. I'd rather enlarge the tile than switch to AVX2 for this path. The function already sits under a general vector check and not an AVX2-specific one, and a 32-byte-wide byte transpose is awkward because AVX2 unpacks work within 128-bit lanes.

The new transpose follows the same butterfly pattern, one level deeper. First I unpack row pairs at the byte level into b[8][2], keeping both the lo and hi halves. Next I unpack pairs of those at 16 bits into c[4][4], then at 32 bits into d[2][8]. Finally, _mm_unpacklo_epi64 and _mm_unpackhi_epi64 between d[0][m] and d[1][m] produce columns 2m and 2m+1. The index bookkeeping is where a mistake would hide, especially the ordering of the lo/hi halves at each level. In c, index 2h+lo/hi must line up so that after the 32-bit stage, d[o][k] holds columns 2k and 2k+1 for rows 8o..8o+7. The loads and stores must be the unaligned forms, because the row pointers and out + i*stride carry no alignment guarantee. The lambda's parameter type changes to const uint8_t *const r[16] to match.

TurnBlocks is templated on the block size, so I expect it to handle a 16 block the same way it handles 8. It probably still leaves edge strips that do not fill a whole block to its scalar tail. I should confirm that its remainder logic does not assume 8, and that it does not read past row ends. The unaligned 16-byte loads read exactly 16 bytes per row, so the rows only need 16 valid bytes, which full blocks guarantee. Any other caller of Transpose8x8 would also need checking. If nothing else uses it, it can go.

Edge cases worth exercising are images narrower or shorter than 16, dimensions of 15, 16, 17, 31 and 33, and planes where the stride is larger than the width. Images smaller than one block should fall entirely to the scalar path.

A test should rotate random 8-bit planes both clockwise and counterclockwise across those sizes. It should compare the results byte-for-byte against a scalar reference, run once with vectors enabled and once with them disabled, and assert identical results. The test should use non-uniform data, such as unique values per position within a tile, so that a misplaced lane in the transpose cannot slip through.